When opening a search result, the entry command template can only carry the file path and the line number. Users who search with column numbers enabled want a column placeholder as well, so their editor can jump to the exact spot. The listing also needs to respect the entry-text setting.

The test helper List sets up a SearchContext from echo, encoding and the base directory, and then lists through a fake platform carrying the toWide conversion. SearchContext is gaining two byte fields, entryText and columnNumbers. SearchOf passes them on to the search as entryText and columns. Template recognition now accepts a %c placeholder among the last three % signs. Without matching knobs in the helper, listing tests can only ever run with both settings off, so the helper has to be able to turn them on.

I'm adding two boolean options. Both default to false, so every existing call to List keeps its current behaviour. List copies each one into the context as 1 or 0, the same way it already handles echo into messageOutput. Tests can then check that lines printed with a column after the line number, and lines whose entry name carries the line's text, are listed correctly. Those listing tests probably still need to be written against the reader.